The published-variable failure tests are harder to follow than they need to be. To cover a missing worksheet or a blank cell reference, they temporarily rewrite the first variable's fields through a pointer-to-member helper and then put them back. The cases are also spread over several small tests that share the same setup. Separately, the locale test checks that the platform's `printf` really uses a decimal comma, which is about the environment, not our code. I want the broken variables declared plainly in the fixture, related failure cases grouped together, and the environment check dropped. Every existing expectation and message must stay covered.

Today `PublishedFailureTest::SetUp` registers two variables. Handle 0 is "Rate" at C2 with a cascade cell B10, and handle 1 is "Block", a 2×2 block at A1. To reach the missing-worksheet and blank-cell paths, the tests call `With`. It takes a `std::string CExcExportedVariable::*`, swaps in a bad value on `publishedVariables.At(0)`, runs the call, and restores the old value. That works, but a reader has to decode a pointer-to-member and a save/restore dance to see that "Get with worksheet Nope" is being tested. The test also depends on the restore happening before the next case in the same `Expect` list.

I'd rather make the bad states ordinary fixture data. `SetUp` will add a third variable named "Rate" at C2 with `worksheet` set to "Nope", and a fourth "Rate" whose cell is just " ". Reusing the name "Rate" keeps every expected message text unchanged, because the messages quote the variable name and not the handle. The missing-worksheet set and get then become `Set(2, ...)` and `Get(2)`, and the blank-cell get becomes `Get(3)`. Once `With` has no callers, it goes away.

Adding two variables shifts every bound the tests rely on. The "past the end" cases for `Set` and `Eval2`, and the `DelPublishedVariable` out-of-range case, must move from 2 to 4, or they would land on real variables and stop testing bad handles. Every `publishedVariables.size()` check must move from 2 to 4. That covers the refused-adds test and the no-connection test. The -1 and -2 cases stay as they are. `Get(1)` still has to report `EXT_RESULT_BLOCK_VARIABLE` without a connection, since "Block" keeps handle 1. The `FailingRangeCall` occurrence counts for handles 0 and 1 are unaffected, because those variables are unchanged. The worksheet-Nope variable has no cascade cell, so it cannot disturb the cascade check on C2 and B11.

With the fixture carrying all the state, the separate tests collapse naturally. Bad handles and refused adds both assert "nothing changed": no recorder calls, size still 4, and the add handle slot still 0x11111111. I'll merge them into one test, with the recorder check placed between the handle cases and the add cases as before. The failing sets and failing gets share the `PublishedFailureTest` fixture, so they become one `Expect` list. After it come the unchanged checks that a failed get leaves `ValueText()` as "before", that `Record2Text()` is null, and that `resultTextsIndex` is 0. Then comes the timestep-1 cascade case, which still expects C2 written as "9" and B11 empty. The no-connection test keeps its body and only updates the size.

In the locale test, the `snprintf("%g", 2.5)` check asserts that de_DE.UTF-8 really formats with a comma. That checks the C library, not the published-variable code, and it is the only use of `<cstdio>`, so both the check and the include go. The `setlocale` assertion stays, as do the per-row expectations that `Get` prints in the C locale.

What the tests must still pin down is exactly the old set of behaviours. That means the bad-handle messages for each entry point and the refused-add messages, with nothing recorded and no handle issued. It also means the worksheet-lookup error text carrying `DISP_E_BADINDEX`, and the application-error text on refused cells, including the third cell of a block. The no-value message for `EvalPublishedVariables2` stays covered, as do the untouched outputs after a failed get and the half-written cascade.